Started without a display, the saver quietly runs headless (or on SDL's off-screen driver), so nothing appears and nobody learns why. It should fail at once with a lowercase message naming the display, either the value of DISPLAY or that it is not set. Headless stays available through SAVER_BACKEND=headless. The cursor position the SDL backend reports should come from the X server until a mouse event arrives, then from the latest event. The trace should print only when SAVER_TRACE=1. The private folder should be emptied when a run ends. --help and --version should work without a display.

Today, when SAVER_BACKEND is unset, the backend choice looks at the display. With no DISPLAY and no WAYLAND_DISPLAY it hands back a HeadlessBackend, and the existing test pins that down. When a display is named, SdlBackend calls SDL_InitSubSystem directly and throws "Cannot open the display: " plus SDL's error. For a user this is the wrong default, because a saver started from a terminal without X runs invisibly. Falling through to SDL would not fix it alone: left to choose, SDL settles for its off-screen driver when no window system answers.

So the SDL backend needs to open video only on a real window system. If SDL_VIDEODRIVER names a driver, I honour it, since tests and users who set it know what they want. Otherwise I try x11, then wayland, and only when WAYLAND_DISPLAY is non-empty. The error I report is the first driver's, because SDL's last error would describe the later attempt. The message becomes "cannot open display " followed by the quoted DISPLAY or "(DISPLAY is not set)", then SDL's reason and the existing hint about SAVER_BACKEND=headless. The test checks both forms: everything unset (including SDL_VIDEODRIVER, so the off-screen driver cannot sneak in), and ":4917" forced to x11. The headless and unknown-backend cases stay as they are.

GetCursorPos currently returns SDL_GetGlobalMouseState. That state is not fresh for moves SDL learns of only through events, such as injected XInput2 or absolute motion. I keep an optional m_cursor, set from the ScreenPoint of every SDL_MOUSEMOTION and every button event, including buttons that map to no message like SDL_BUTTON_X1. Before any event I ask the host for its pointer position, and keep the global mouse state only as a last fallback. To test this I warp the pointer to (37, 41) before any event and expect that back. I open a window at (100, 50) of size 150x100 and warp the pointer elsewhere. A motion at (149, 0) must then read as (249, 50), and an X1 release at (0, 99) as (100, 149), whatever the server's pointer says.

The trace should reach the log only when SAVER_TRACE is exactly "1". Unset, empty and "0" all stay silent. I route it through a stream helper that the test can check directly against an ostringstream. How the trace is gated today still needs a look before I rely on it.

The private folder under XDG_RUNTIME_DIR is where extracted files go. It should be emptied when a run ends, so SaverMain calls backend.RunEnded() after RunSaver. The backend must not touch a folder it never handed out: if GetTempPathA was never asked, a file already sitting there survives RunEnded. After GetTempPathA returns the folder with a trailing slash, RunEnded empties it but leaves the directory itself in place. The test builds a scratch runtime dir with owner-only permissions, because the backend probably insists on a private folder. The folder's name, "quorbel", is unclear to me, but it is what the backend uses.

Since a run without a display now fails, --help and --version must be answered before any backend is made. That means an exact first-argument check that ignores variants like "-H" or "/h", plus usage text that mentions SAVER_TRACE, with executable-level tests in the other test file. The new includes here are only for the filesystem and fstream work and for the trace stream.